The step that retries a switch request after it answers "not logged in", "challenge" or "stale nonce" is written twice: once in the generic REST call and once in the file upload path. The copies can drift apart. I want one shared retry step that both callers use, while each caller keeps its own message for a bad challenge.

Today restFulCallWithAuth and reupload each do the same work. They reset auth.nc to 1 and auth.cnonce to kDigestClientNonce, then parse the WWW-Authenticate headers from client.headerText. After RC_NOT_LOGGED_IN they call loginSwitch, log a restLog line at site if it fails, and set auth.loginState. The copies already differ. The generic one skips the login when path is kLoginPath, and reupload prints "upload failed [...], get auth headed failed" to stdout on a bad challenge. isRecallCode, isAuthCode and printLine are also copied in both files.

I will declare a single restRechallenge in the REST request header, with the site passed in and an optional RestLine for the bad-challenge report. The default empty line should leave the generic path as quiet as it is now, probably, and the upload path passes its stdout template with {code}. CCurlClient only needs a forward declaration here, so the header does not have to pull in the curl client. The code helpers move as constexpr into the result-code header, and printLine comes from zarnlog.

Tests should check that nc and cnonce are reset, that the login is skipped for the login path, that a login failure is returned and logged, that the upload message carries the challenge code, and that the function returns 0 when the request may be sent again.